The decoder module holds its own copy of the COM server plumbing: the class factory, the server lock count, the lookup behind DllGetClassObject, the unload rule behind DllCanUnloadNow, and a registration routine that walks the decoder's class table directly. A second module, for example one with source filters that must also claim file extensions, could only get this by copying it. I want that plumbing shared and driven by whichever class table a module supplies. The decoder's exported entry points and its registration results should behave exactly as they do now.

Today the module file defines ModuleClassFactory. It bumps activeObjectCount in its constructor and drops it in its destructor. Its QueryInterface answers only IUnknown and IClassFactory. CreateInstance refuses any interface other than IUnknown when an outer object is given. It also deletes the object if the create function returned it alongside a failure, and it hands out the requested interface through an AddRef/QueryInterface/Release sandwich. LockServer moves serverLockCount up or down. DllGetClassObject checks the pointer and the interface, then scans ServerClassTable for the CLSID. It allocates the factory with nothrow new and returns CLASS_E_CLASSNOTAVAILABLE if nothing matches. DllCanUnloadNow returns S_FALSE while the lock count is positive or the object count is nonzero. The registration code names ServerClassTable directly in MapperSteps, so the only thing it can register is the decoder's table.

None of this is decoder-specific except the table it reads. So the table should be passed in, not hard-wired. I'll describe a module as plain data: a record holding a pointer to its class array, the class count, and a slot for the file types its source filters claim. The decoder fills that slot with nullptr and 0. The factory, the class-object lookup and RegisterServer then all take that record. MapperSteps already loops over the table, so it only needs to walk the record's array by index. The transform filter is also being moved onto a shared filter base, so a source filter in another module would not have to restate the IBaseFilter plumbing either. I could have made each module instantiate a template over its own table, but a data record keeps a single compiled copy of the factory and registry code, and it leaves a natural place for the file-type list.

The unload rule is the one part that must not depend on the module. The lock count and the live-object count belong to the whole DLL, so CanUnloadServer takes no record. Whichever shared file ends up owning serverLockCount and activeObjectCount has to be the only definition. I still need to check where activeObjectCount is declared now and that the object base classes keep incrementing the same counter. After the move, this file no longer needs <new>, and ModuleRegister shrinks to a call into RegisterServer with the module instance. DllRegisterServer keeps calling ModuleRegister.

File types bring their own edge cases. A file type's key goes under Media Type\Extensions and is built from the extension. An extension that does not start with a dot, has nothing after the dot, contains a backslash, or does not fit the buffer should be rejected rather than written. On unregister, the key should probably only be removed when its Source Filter value still names our class. That is why the fake registry needs value queries and enumeration. With a record that has no file types, nothing under Media Type should be touched.

For tests, DllGetClassObject should still return E_POINTER for a null out-pointer, E_NOINTERFACE for an interface that is not IUnknown or IClassFactory, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. A factory should refuse a non-IUnknown request when aggregated. DllCanUnloadNow should flip to S_FALSE while a factory is alive or LockServer(TRUE) is outstanding, and back to S_OK afterwards. Registering and unregistering the decoder through the fake registry should produce the same keys and mapper calls as before. File-type registration should write the source filter's CLSID text and reject malformed extensions. Unregistering should leave a key alone when its value points at another class.